The build date decoder and the paint code each carry their own check for whether a build date code is a spring month (01 to 07) or an autumn code. Two copies of one rule can drift apart and decode the same car inconsistently. I want one shared definition that both places use, with build date results unchanged.

Right now the build date decoder has a local IsSpringCode. It is true only when the text starts with '0' and its second character is neither '8' nor '9'. The paint side has EarlyBuild, declared in its header. It returns 0 for empty text and otherwise flags any code that does not start with '0' or whose second character is '8' or '9'. For non-empty text the two are exact negations. So I will move EarlyBuild into a small header of its own. The paint header will include it so its users keep compiling, and the decoder will compute bSpring as !EarlyBuild. Having the decoder include the paint header instead would tie build-date logic to paint code.

The one case where they differ is empty text. There !EarlyBuild gives spring, while IsSpringCode likely gave autumn, depending on what CharAt returns past the end. The early return before ToUpperAscii probably rules out empty input, but I should confirm that. Tests should pin "07" as spring; "08", "09", "12" and a code not starting with '0' as autumn; and lowercase input.